Before a new backup is written under a name that an earlier backup already uses, the earlier backup's files are removed first. When that removal fails partway through, the operator gets no clear account of it. They cannot tell which file blocked the removal or why, whether any of the earlier backup was already lost, or that the new backup never started. The fault report should say these things plainly. It should give the count removed, the total and the count left when part of it went, and it should be checked by a test.

The fault report texts today cover the end of a backup, snapshots and damaged recordings. None of them covers a failed removal of the earlier backup. The backup writer code now finds the earlier backup by walking its chain of sets, so it can say how many files the backup had and how many went before a removal failed. The report side needs texts and a builder to turn that result into lines. I am adding three texts with ids 40387, 40388 and 40389 to the test's own loader table, since the test resolves ids from it. I am also adding a test for BackupRemovalLines.

The lines keep the shape of the other reports. A lead line comes first. The failed path follows on its own line with a colon, and the last line gives the system reason followed by "The new backup was not started." The lead line depends on how far the removal got. When nothing was removed, it is the plain "Cannot remove the earlier backup at". When some files went, it is the count line, because the operator needs to know the old backup is now only partly there. A removal that succeeded gives no lines at all.

The test should pin down several things. A default BackupRemoval must give an empty result. With removed at 0 and a total of 6, the output must be the three plain lines with strerror(EISDIR). With 5 of 6 removed under EIO, the output must read "5 of the earlier backup's 6 files removed, 1 left". The builder clamps the left count at zero if removed ever exceeds total, and falls back to EIO when sysError is 0. Neither case is tested yet.